Report-only runs are supposed to leave the machine untouched, but today that guarantee depends on each destructive routine remembering to check the report-only flag before it acts. These routines include service stops, key deletion, value deletion, process termination and restart. Some of them check the flag and some do not (stopping a service by control call, restarting), and any destructive call added later can forget it. The wanted outcome is that a report-only run cannot change the machine no matter which routine runs. Real runs and existing test hooks must keep working as before.

In this file, StopServiceOfImage and DeleteMachineKey each begin with a test of scanState.reportOnly, and StopOpenService calls ControlService directly. Elsewhere the same pattern repeats in DeleteRegValue and TerminateOpenProcess. Restart calls its exitWindows pointer with no flag check at all. The cause is structural. Report-only is a question every caller has to ask, so safety depends on nobody forgetting to ask.

I'll route each machine-changing call through one set of actions. The set is picked once when the run starts: ChooseMachineActions is called in PrepareScan. The report-only set refuses every call with ERROR_CANCELLED. In this file, ControlService becomes Machine().controlService and RegDeleteKeyA becomes Machine().deleteRegistryKey, and both reportOnly guards and the ScanState include go away. Refusal then looks like an ordinary failure. StopOpenService returns false, and DeleteMachineKey returns 0 as the guard did. StopServiceOfImage still opens the manager and service but can no longer stop anything. The result depends on the refused control call, so it may not be exactly NotTheImages any more. I need to check what its callers do with that value.

Elsewhere, DeleteRegValue reports the value as left when it gets ERROR_CANCELLED. The terminate and exit-windows test hooks now replace entries in RealMachineActions. A run that never chooses acts for real, which covers the window's scan. Tests should pin down the following for a report-only choice: no service control, no key deletion and no termination are attempted; a registry value is logged as left; and no restart happens. They should also check that the hooks still take effect for real runs.